The design-command tests keep two nearly identical fixtures. One opens a program copy at construction. The other, used by the settings-repair and library-damage tests, duplicates all the wiring so that a test can edit the settings file or core library before opening. Its run returns the shown code, while the main fixture's run returns nothing. The fixtures can drift apart, and a reader has to learn two vocabularies for the same thing. I want one fixture that covers both uses, with the same behaviour and the same test coverage as today.

Today Program builds a ProgramCopy, an AppContext, the engine state, a CommandsHost, a DesignEngine and DesignCommands, and it calls open() from its default constructor. open() calls openProgram with the copy's directory and a family, then expects success. AlteredProgram repeats those same members. It adds alterSettings, which decodes Data/Kolvar.dat, applies a change and re-encodes it, and alterLibrary, which runs SQL against Lib/EIIronLib.mdb. Its open() records the result in an `opened` flag instead of asserting, and its run() returns the first shown code, or 0 when none is shown. The only real difference is timing: the altered fixture must not open at construction, because the files have to be changed first.

I have to keep the two forms of construction apart, and a boolean parameter on the constructor would read poorly at call sites. I'd rather add an empty tag type nested in Program, say Closed, and an explicit constructor taking it that does nothing. The default constructor keeps calling open(), so every existing test is unaffected. `Program p{Program::Closed{}}` then says plainly that the folder is not yet opened.

For opening, the library-damage test expects the open to fail with code 1315, so the assertion cannot live inside the only open path. I'll split it. tryOpen(family) returns openProgram's result, and open(family) wraps it in EXPECT_TRUE with the LastMessageCode in the message. That lets me drop the `opened` flag. Tests that once called open() and then checked the flag now check tryOpen() directly: ASSERT_TRUE in the settings test, EXPECT_FALSE in the damage test, and EXPECT_TRUE for the built-in EI35 size whose Alph is zeroed.

The existing run() returns void and many tests call it, so I won't change its signature. Instead I'll add shown(c, q), which calls run and returns the front of host.shownCodes, or 0. That keeps the altered fixture's meaning, and the comment "0 when it completes" carries over. It relies on run() calling host.reset() before the command, as both versions do now, so shownCodes holds only the codes from that command. alterSettings and alterLibrary move over unchanged. The file probably still includes <functional> for std::function, and that include should stay.

Some edge cases need care. In the damage test, after the failed open, the test sets LastMessageCode to 0 and then runs commands on the unopened context. shown() has to behave as the old run() did there, and it does, since it does the same applyRequirements, reset and runDesignCommand in the same order. The settings test also reads the written-back record after a save, through p.copy and p.ctx, and those member names are unchanged. Program's members are declared in the same order as AlteredProgram's, so eng and cmd still bind to initialised members.

The tests stay as they are. Each settings case must open, show its repaired value and complete all four commands with code 0. Each damaged-library case must refuse to open with 1315 and show its own automatic or interactive code. The EI35 case must still open. If all of these pass unchanged against the merged fixture, the refactor preserved behaviour.